Reading UTF-16 text files goes wrong at the edges. A file holding only the byte-order mark should read as empty, with end of file reported at once and a line count of zero. A file whose last byte is odd should ignore that byte rather than treat it as a character. Both should hold for every buffer size, so that line splitting never depends on how the file is buffered.

When OpenFile reads in Unicode mode and finds the FF FE mark, it sets bufferPos_ to 2 to step past it. If the mark is all the buffer holds, because the file is only the mark or probably because a small buffer ends right after it, nothing is refilled. atEof_ stays false, since fillBuffer only sets it when a fill returns zero bytes. So Eof() reports more text on an empty file. The same rule breaks on a trailing odd byte: a fill that returns that single byte does not count as the end, even though it cannot form a UTF-16 unit. I will make fillBuffer treat any fill shorter than unitBytes() as the end of the file. OpenFile should refill once when the mark has used up the buffer, so whatever follows the mark, or the end of the file, is seen. Putting the end-of-file rule in fillBuffer keeps it in the one place that already sets atEof_, so the readers need no changes.

The LineSplitting test runs each case at every size in kBufferSizes, so I am adding a unicode field to SplitCase, defaulting to false, and passing it to OpenFile. The argument before it stays false. One new case is the mark alone, which should give no lines and Eof true at once. The other is "a", LF and a stray "x" as UTF-16 bytes, which should give just "a". The existing checks on Eof, the lines and LineCount cover both cases.